The fuzz harnesses repeat the same boilerplate. Each one sets up a Qt application and silences Qt messages itself. The tuning manifest harness and the preset name harness also each check in their own way that a file name from outside stays a plain entry of its folder. Because these copies have drifted, the two harnesses do not test exactly the same property. I want one shared definition of these checks so that every harness holds names to the same rule, and so that the harness files stay short and readable.

In the manifest harness, LLVMFuzzerInitialize currently builds a static QCoreApplication and calls silenceQt. The same steps appear in the preset and settings harnesses. For each accepted name, the manifest loop joins the name onto the folder and checks three things: cleanPath leaves the path unchanged, QFileInfo gives back the name and the folder, and encodeName/decodeName round-trips the name. The preset harness's checkName does something close but not the same. It uses a fixed "/p/" prefix, rejects "." and ".." explicitly, and does not compare absolutePath. So each harness checks a slightly different property, and neither checks the union of them.

I will put startQt and checkPlainEntry into fuzzcheck.h next to check and silenceQt. That header is already included by every harness. checkPlainEntry takes the folder and the name, and it checks all of the conditions: a clean path, not "." or "..", the fileName and absolutePath match, and encoding round-trips. Since it checks everything, neither caller ends up with a weaker test than before. The manifest harness then just calls it with its folder. The preset harness passes "/p", and absolutePath of "/p/name" comes back as "/p", so the comparison still works there. I will keep this as header-only inline code rather than a separate library, because the harnesses already depend only on that header. After the change, the manifest file no longer needs QCoreApplication, QDir or QFileInfo, so those includes go.

The settings harness ignores the return value of startQt and returns 0 itself after its own setup. That is fine. The main thing to confirm is that the manifest's corpus still passes. The manifest check now also rejects "." and "..", so if isTuningFileName ever accepted one of those, the harness would report it.